When the status bar is fitted while the date panel still shows its caption "Date", the date written on the clock's next tick does not get enough room. It stays cut off until panel 1 is fitted again. The fit should leave room for the full date at once.

FittedStatusPanelWidth sizes panel 1 from what the bar has left after the other panels. For panel 6 it measures whatever that panel currently reads, using PanelTextWidth plus 4. After the language tables load, panel 6 reads "Date" until SetDateTime writes the formatted date. A fit made in that window reserves only the width of "Date". SetDateTime refits panel 1 only when the minute is even, so the date can stay squeezed for a while. I could refit on every tick or after every text change. Instead I'll have the fit reserve the larger of two widths: the current text, and the date as the clock would write it now. To do that I'll pull the format into a single helper, DateTimeText, so SetDateTime and the fit share " d mmmm yyy   hh:mm". Taking the maximum also covers the case where a caption is longer than the date.

The test resizes the window to 1162x765 and sets panel 6 to "Date". It then sets panel 1's width from FittedStatusPanelWidth and processes events. Next it writes the formatted date and processes events again, and checks that the StatusBar_Panel6 label is at least as wide as NeededWidth for it, with no further refit.